When an import replaces the national or business-office data, the old rows get read twice. They are read once to keep them for the change report, then scanned again by the DELETE that filters on データ識別. On a large ZIPALL this second scan is wasted time. The deletion should reuse what the keeping step already found.

Today KeepRows selects the set's rows through ZipallRows with no rowid and returns nothing. After that, deleteOld runs "DELETE FROM ZIPALL WHERE データ識別 <> '1'" or "= '1'", which tests every row again inside the same transaction. I want KeepRows to collect the rowids it copies, in ascending order, as runs of consecutive values, and hand them to the deleter. After an import a set's rows usually form one run, so the list stays tiny. Rowid runs are better than a plain list of ids because the deletion becomes a few BETWEEN statements.

This header needs a small run type with first and last, plus a vector alias for the collection. It needs the <vector> include as well. The callbacks in KeepForReport and checkAndPrepare then take a pointer to it. A null pointer means nothing was kept, and too many runs (interleaved sets) should fall back to the plain statement. Tests should check how runs merge across gaps and that the same rows are deleted as before.